The window layout tests are harder to read than they need to be. The check for unreadable text takes a general map of extra captions per control, but only one caller ever passes anything: the introduction window's OK button, which also shows a second caption. The drawn-button test is split into a data function plus a body for just two widths. The About-window check collects geometries in a map and compares them only afterwards. I want these tests simpler and more direct, with exactly the same faults caught and no change in coverage.

Today `unreadableTexts` takes a `std::map<QString, QString>` of other captions keyed by object name. For each widget it builds a list made of the shown text plus any matching extra caption, and checks each one for room. A `shownText` lambda works out the caption by trying QLabel, DrawnButton and QAbstractButton, and then the loop body casts the widget to QLabel and DrawnButton again to pick the measuring path. The only caller that passes the map does so with the single key "cmdOK" for the introduction window. That map is generality nobody uses, and the repeated casts hide the fact that one widget is being classified once.

So I narrow the parameter to a plain `okCaption` string that defaults to empty. At the top of the loop I cast once into `label`, `drawn` and `button`, and derive `shown` from those in the same order as before: label, then drawn, then button. DrawnButton is probably a QAbstractButton subclass, so testing `drawn` before `button` keeps its caption coming from `caption()`. The inner loop runs over `shown` and, when the object name is "cmdOK", the OK caption. Otherwise it runs over an empty string. I have to check that an empty second text never raises a false fault. A zero-size bounding rect, or a DrawnButton need of only 8 by roughly the font height plus 4, should always fit in a control whose real caption already fits, so an empty pass adds nothing. A comment says why cmdOK is special. The label and drawn branches then reuse the cached pointers.

In the sibling-overlap part, the local name `label` would shadow the new outer `label`, so I rename it `above`. I also reorder the condition so `solid` comes first. `solid` can only be true when `other` is a non-null QWidget, because every qobject_cast of null gives null. That makes the explicit `other &&` redundant once `solid` is checked before `other->isVisibleTo`. This order matters: `solid` has to short-circuit before `other` is dereferenced, since siblings can be plain QObjects.

For `drawnButton`, the `_data` function feeds only 199 and 200. A plain loop over both widths inside the test is shorter and keeps every assertion. That includes the side-line checks tied to `width < 200` and the final `QCOMPARE(clicks, 2)`, which moves inside the loop so each fresh button is counted on its own. One thing is lost: a failure no longer names the data row. The width appears in the compared pixel positions, though, so that loss is acceptable.

The language-layout test's `check` lambda changes to pass a QString through, and the intro call passes `StripAmpersands(app.ctx.texts.text(50))` directly. For the About window I drop the `std::map<int, QRect>` and carry the previous geometry in one QRect. The loop order is 24 then 8. On the 8-bit pass I verify that the read-me is taller than the 24-bit one and exactly as wide. This is the same assertion as before, now made in place. On the 24-bit pass it is skipped via `bits > 8`.

Nothing here changes what the product does, so the test is its own proof. The suite should still pass, and a planted layout fault on the intro OK button with the second caption should still be reported. I should also look for other callers of `unreadableTexts` elsewhere in the file that might pass the map form and need the new signature.